When refreshing the app icon fails part way, the launcher can end up with a stamp that says the icon is up to date for the current source picture while the icon on disk is still the old one, or was never fully written. After that, later refreshes skip composing and the stale icon stays. A refresh whose write fails should report one line, keep returning the destination, and leave nothing that counts as up to date, so the next refresh composes the icon again.

Refresh composes the icon from the source PNG into the destination and records a stamp. The stamp holds the source path, its file size, its mtime and a trailing 1, and a later refresh that finds a matching stamp skips the work. If the stamp can go down before the new icon is renamed into place, a failure in between leaves a stamp that matches the new source over an old or missing icon. I have to check the current ordering of these writes in the refresh code. Either way, the rule I want is that the stamp is written last, only once the new icon is in place, and that an old stamp never survives to match a source whose icon failed to land.

Two failure points matter. The first is writing the temporary icon, app-icon.png.tmp under the data root. That fails before anything is replaced, so the old icon stays. The second is writing the stamp itself. That fails after the icon has already been replaced. In both cases refresh should still return the destination and print a message beginning "[launcher] app icon from <source>: ".

For the test I make each write fail by putting a folder where the file has to go. Each round bumps the source mtime and marks the current icon, so I can tell whether it was replaced: it should be for the stamp case and not for the icon case. Then I clear the blocking folder, mark the icon again, and refresh. The icon must be recomposed, and the stamp must match the exact expected text for the new mtime.